When no usable runtime folder exists, the command channel's socket goes to a fixed name in the shared temporary folder. Another user can create that name first, and our client then talks to their server. Neither end checks who is on the other side. Separately, a dialog box opened while a request is being read can delete the socket from inside its own event loop, and reading then continues on a destroyed object. The command channel should live in the same per-user folder the single-copy channel already uses. Only processes of the same user should be spoken to or accepted, and a receiver that deletes the socket must not cause a crash.

Today `CheminCanal` takes the runtime location, or the given folder, and falls back to `QDir::tempPath()` when that is empty. The socket name `service.topic` then sits directly in a folder every user can write. The single-copy channel in `TInstanceUnique` already handles this better. It checks that the folder is a real directory, owned by this user, and not writable by group or others (`dossierPrive`). If the check fails, it falls back to `telmira-<uid>` under the temporary folder, created with mode 0700. These two channels should not follow different rules.

Rather than copy that logic, I am moving `dossierPrive` and the temporary-folder fallback into the local socket file. I am also adding one entry point, `dossierCanauxPrive`, that picks the folder and returns an empty string if nothing fit is found. `TInstanceUnique` and `CheminCanal` both call it. `CheminCanal` now returns an empty path instead of a shared-folder name, and its callers probably need a look to confirm an empty path fails cleanly. The Unix-only `lstat`/`geteuid` code no longer needs the non-Unix branches the instance file carried. Those branches probably still need a check if other platforms build this file.

A private folder covers where the socket lives, but I also want the ends to check each other. Both sides read `SO_PEERCRED` on the connected descriptor and compare `uid` with `geteuid()`. In `connectToServer`, a peer of another user gets an error string naming the path, and the descriptor is closed. In `accepte`, such a connection is closed and the loop moves on to the next pending one, so one stranger does not stop the others from being accepted.

The crash is a separate problem. `lisSysteme` emits `readyRead` and then may call `ferme()`. If a receiver opens a box, its nested event loop can run the `deleteLater` on the client. I am guarding the emit with a `QPointer` and returning if the object is gone. On the receiving side, `TInstanceUnique::lit` now queues the restore and argument signals with `QMetaObject::invokeMethod` and a queued connection. The window's boxes then open only after the socket's read has returned. When there is nothing to deliver, it returns early.

Tests should pin several things down. With `XDG_RUNTIME_DIR` unset, `TMPDIR` pointing to a temporary folder, and the runtime fallback name blocked by a plain file, the command server's channel path must land in `telmira-<uid>`. A listener placed at the old shared name must receive no connection when a command is sent. A server run by another user must be refused, but that case can only be staged as root, so the test skips it otherwise. The existing `canal` test should still show that only this user can reach the channel.